Several map-screen toolbar items are unfinished. The contacts button does nothing when tapped. It should open the system's people picker and turn a chosen postal address into a text search. The directions screen does not open as a popover anchored to its toolbar item the way the other screens do. In the sibling edition there is no directions item at all, but a routing hand-over still opens that screen, so it needs an anchor. The test driver's `tap-item` should accept search, directions, location, traffic, contacts, bookmarks, help and more, so every item can be exercised.

The map view controller currently builds its search screen with a raw `this` as delegate. The contacts item is created with no action. The sibling edition's help item calls `LXAppDelegate::shared()->showHelp()` inline. `directionsTapped` presents its navigation container with `::presentViewController` after configuring the bar colours, and never sets it up as a popover. The help driver's `tap-item` knows only more, help, directions and bookmarks, and refuses directions outright outside the main edition. So the contacts item is dead, directions has no popover anchoring, and tests cannot reach most items.

I want the controller itself to be the search screen's delegate, so it implements `LXSearchAutocompleteViewControllerDelegate` directly: `navBarTextFieldStartedEditing`, `searchMapView`, `searchPopoverController` and `searchErrorPresenter`. The search screen then gets a `weak_ptr` built from `sharedSelf()` instead of a bare pointer. The search container lives as long as the map screen, so keeping its popover as a plain `m_searchPopoverController` pointer is fine. The directions and contacts containers are created per tap and released on dismissal. For them I hold `weak_ptr<UIViewController>` and reach their popover through the container, so I never keep a pointer into a dead presentation controller. `directionsPopoverController()` and `contactsPopoverController()` simply return null once the container is gone.

Directions and contacts need the same steps: opaque bar colours, popover style, present, then anchor the popover under a bar button item. Rather than copying that into each tap handler, I give them one private `presentInPopover(container, item)` helper that returns the popover controller. Search stays separate because it sets a popover delegate, passes the search field as a passthrough view and resizes the popover around the autocomplete refresh. In compact traits the popover controller may be null and the screen shows full screen, so every popover step has to tolerate null.

For contacts the controller adopts `ABPeoplePickerNavigationControllerDelegate` and `UINavigationControllerDelegate`. That covers cancel, both should-continue overloads, the did-select callback, and `willShowViewController` for the picker's own navigation. A contact's address is multi-line, while the search field is one line. So I add a static `searchTextForAddress` that joins the lines with ", ". Making it static keeps it testable without a picker. The sibling edition's help item moves to a member, `forceShowHelp`, so the driver can tap it the same way as the other items. `reloadAutocomplete` lets the directions screen refresh the search list: it reloads in place while the popover is visible, and otherwise dismisses and re-presents only when there is something to list.

Edge cases. Presenting search while it is already presented must do nothing, which I check against `presentedViewController()`. In the sibling edition, directions anchors to the search item when `m_directionsItem` is null. An address with trailing or repeated line breaks probably should not produce stray separators, and I need to decide how `searchTextForAddress` treats those. The header needs new includes for the people picker, `UINavigationController` and the search screen, plus public accessors for the search navigation controller and both popovers so the driver can inspect them.

Tests should pin down the following:
- `searchTextForAddress` on multi-line input.
- `tap-item contacts` presents the picker in a popover anchored under the contacts item.
- `tap-item directions` works in the sibling edition, with its popover anchored to the search item.
- Tapping search twice presents once.
- The directions and contacts popover accessors go null after dismissal.
- `tap-item` with an unknown item reports the new usage string.